The operation context holds a compile session directly, so the shell's context header has to know about the compiler, and model code pulls in compile and shell internals to reach it. The context should instead keep whatever per-operation state the running operation supplies, without depending on compilation specifically.

Today OperationContext forward-declares CompileSession and owns a std::unique_ptr<CompileSession> named compile. That ties the shell context to one kind of operation, and the context's source file has to include the compile header. I want a small polymorphic base with a virtual destructor, which the context owns as state. CompileSession derives from it, and the compile header includes the context header instead of forward-declaring OperationContext. I could have kept a typed pointer alongside other slots, but a single owned base keeps the context free of knowledge about each operation. The running operation creates the state and ends it.

In the compile code, a helper dynamic_casts state back to CompileSession. Session creates a session when none is running. OpenCompileSource installs a fresh one and resets it if the open fails. CloseCompileTempFiles and EndCompileSession return early when no session is running. One edge case: if state holds something other than a CompileSession, Session would replace it, so that deserves a test alongside the open-failure reset and the end-of-session cleanup.